Message, hint and string resource numbers are duplicated as private constants in several source files. The restore-request handler, for example, keeps its own copies of the "restoring" hint (14) and the "no executables" message (306). The same ids are repeated across modules, sometimes under different names. Each id should be defined once in a shared place, so a renumbered resource cannot drift out of sync between files.

HandleRestoreRequest defines kHintRestoring = 14 and kMsgNoExecutables = 306 in its anonymous namespace. It passes them to ui::ShowHint when a request is found and to ShowMessage when no candidate is built. The restore module has its own kHintRestoring = 14. The maintenance code defines kHintReadingTransfer = 10 in two files. The same value 17 appears as kHintDiskDone in one file and as kHintFinishingDisk in another. Nothing ties these copies together, so one edit can silently diverge from the others.

I'll collect the ids in a shared ui header, probably ui/resource_ids.h. Each file includes it and refers to names such as ui::kHintRestoring and ui::kMsgNoExecutables, with its local constants removed. This is better than one header per module because the ids describe the UI's resource table, not any one caller. The values must stay exactly as they are today, so behaviour is unchanged. Some names also need disambiguating: the transfer "bad structure" message becomes ui::kMsgTransferBadStructure, and the colour indices become palette names. kMaxCandidates is not a resource id, so it stays local. A test, or a static_assert in the header, should pin each shared id to its current number.